Pressing Escape during training is supposed to act like the Stop button: end the run and keep the numbers already completed. That shortcut should work whenever the command's Stop button is shown and enabled. It should not also depend on the whole window being mapped on screen. Today the stop key can be ignored when the window is not on screen, so the stop-or-escape test cannot check the escape path reliably.

The shell's InputGuard checks `shell_.stop_->isVisible()` before turning a stop key into a click on the Stop button. `isVisible()` is true only if the widget and every ancestor up to the window are shown. If the main window is never shown, as is probably the case in these tests, that check fails even though the shell has explicitly shown the button. The Escape key is then swallowed or ignored instead of stopping the run. What I mean to check is whether the button itself has been hidden, so the guard should test `!isHidden()` together with `isEnabled()`. Forcing the window to be shown in the test would only hide the problem.

The stop-or-escape test needs the same change. It records whether the button is shown at the moment the "   >>> # OF SEGMENTS IS 3 <<<" line appears, and after the run it checks that the progress bar and Stop button are hidden. Those checks should use `isHidden()` too, or they pass or fail for the wrong reason. Once the escape path really fires, the progress bar format at that moment has to be pinned correctly. It probably already reads "3 prototypes, seeding" for the next stage, not "2 prototypes, epoch 4 of 4". The test should still pin that "Training completed." never appears, that Panel3 reads "Training stopped.", and that exactly one "Training stopped: 3 prototypes, " line is listed, for both the click and the Escape variants.